The receiver decides where a frame's payload ends in two separate places: once while consuming bytes and once when reporting how many bytes are still missing. The two places spell the rule differently, so a change to frame sizes could update one and not the other. I want a single definition of the payload length per start byte, with parsing and the missing-byte count behaving exactly as now.

`TReceiver::r_data` moves from `kPayload` to `kEtx` when the first buffered byte is SOH and `length_` reaches 3, or it is STX and `length_` reaches 16. `TReceiver::Missing` recomputes the same end with a local `payloadEnd` (SOH gives 3, anything else 16) and adds 3 for the ETX and the two CRC bytes. The rule lives in two places with slightly different shapes, which invites drift. I'll move it into one helper in the anonymous namespace next to `isControlResult` and call it from both places. That is simpler than keeping the two checks side by side, and it lets `Missing` drop its braced case block, with a short comment saying the "+3" covers ETX and CRC.

One edge case needs care. The old `r_data` check only ends the payload for SOH or STX, while the helper treats any non-SOH start as a 16-byte frame. This matters only if `kPayload` can be entered with some other first byte, so I still need to check the `kIdle` handling to be sure only SOH or STX gets there. Tests should cover both frame types. They should check that ETX is expected right after 3 or 16 payload bytes, and that `Missing` counts down correctly through the payload and the later states.